Loading issued documents with many lines is slower than it should be. For every line row, the owning documents are looked up again and the line is copied once per owner, even though most lines have one owner. Loading should cost less per line and produce exactly the same documents.

In readIssuedDocuments, every row the query returns converts the "ordrenr" column to a QString and looks it up in documentsOfOrder. Each index in the matching owner list then gets its own copy of the SavedOrderLine. Consecutive rows usually share an order number, so the same hash lookup repeats, and the common case of a single owner still pays for a full copy. I plan to remember the last order string and the iterator it gave, and to look up again only when the order number changes. A `first` flag forces the first lookup, because an empty order string would otherwise match the default-constructed lastOrder. A not-found iterator is cached too, so later rows of an unknown order are still skipped.

For the owners, every index except the last gets a copy, and the last one receives the line by std::move. I still need to confirm two things: that the query's ORDER BY really groups rows by order number, and that no owner list in documentsOfOrder can be empty, since calling last() on an empty list is undefined. If the rows are not grouped, the result is still correct and only the saving is lost. A test should check three cases: an order shared by two documents gives both of them identical lines, an unknown order is skipped, and an empty order number is handled correctly.